Other code cannot treat the Qt window for Form1 as the form's WindowControl, because that base is private. Anything that should drive or inspect the real window through that interface, as it does the simulated one, is shut out. The window should be usable wherever a WindowControl is expected.

Form1Window derives privately from form::WindowControl. Inside the class it can pass itself to Form1 as the window. Outside, nothing can convert a Form1Window to the interface. Meanwhile SimWindow is being brought closer to Qt's real event order: a minimise or restore is now told first as a visibility change and then as a state change. So it is probably wanted that the same checks run against the Qt window through the same interface, and a private base blocks that. I make the base public.

I keep the overrides such as SetCaption, SetProgramIcon and IsVisible in the private section. That way callers reach them only through the interface, not as Form1Window members, and the comment says so. The header comment names the WindowControl as the window itself. Any test should probably confirm that a Form1Window can be handed wherever a WindowControl is taken.